The router writes Gemini-style error bodies in two different shapes. Its own refusals (unknown method, unsupported embedding methods, a missing model name, a request that fails to decode) carry a numeric `code` next to `message` and `status`. The other Gemini error builder in the same file leaves `code` out. Gemini clients read `error.code`, so every Gemini-shaped error should carry it. The Anthropic and Gemini error-body builders are also private to this one file. They should be one shared definition that the rest of the router can use, so the error shapes cannot drift apart again.

This file has three local helpers that build error JSON. `anthropicError` writes an object with `error.message`, `error.type` and a top-level `type` of "error". `geminiError` writes `error.message` and `error.status`, with "UNAVAILABLE" as the default status and no code. `geminiRefusal` writes the same Gemini shape but adds `error.code`. In `handleGeminiGenerate`, each early exit calls `geminiRefusal` with the HTTP status repeated as the code: 404 NOT_FOUND for an unknown action, 501 UNIMPLEMENTED for embed, and 400 INVALID_ARGUMENT for an empty model or a decode error. Any other caller of the old `geminiError` produces a body with no code, so two Gemini errors from the same router look different to the client.

I want a single Gemini builder whose signature takes the code, the way `geminiRefusal` does, and I want it under the `geminiError` name. I also want the Anthropic builder moved into shared code with it, instead of staying file-local. That means deleting all three local definitions. The refusal sites then call `geminiError(code, message, status)` with the same arguments they pass today, so those response bodies stay exactly as they are. I am not keeping `geminiRefusal` as a wrapper. Two names for the same shape is what let the no-code variant exist in the first place.

Whatever else in this file called the old two-argument `geminiError` or `anthropicError` needs checking. Those call sites probably handle upstream relay failures. They now have to pass a code and pick a status explicitly, because the "UNAVAILABLE" and "api_error" defaults may or may not survive in the shared definition. I still need to look at where the shared declarations live and make sure this file includes them. I also need to confirm no other file defines a conflicting `geminiError` overload.

Tests should pin the exact JSON for each refusal path: the same code, message and status as now. They should also check that a Gemini upstream-failure body now includes `error.code` matching the HTTP status it is sent with. For Anthropic, a test should confirm the body keeps its current shape: `error.message`, `error.type` and a top-level `type` of "error".